Pull-to-refresh does nothing on the chat list. That list scrolls by dragging, so a press on a message row is taken by the row's widget and the scroller, and the pull view never sees the press or the drag. A member at the top of a chat who drags the rows down gets no drop and no older messages. Pulling should work on lists that scroll by drag, wherever the finger lands. The drop should show in the room the pull opens at the table's top. Letting go past the trigger should load the next page of older messages, and each later pull should load the page after that.

Today PullRefreshView is a child of the list's viewport and filters the viewport's mouse events. On a press it records m_pressY, but only when the vertical scroll bar is at its top. On moves it sets the pull to how far the pointer has travelled down. On release it hides the drop, fires refreshRequested if the pull reached triggerDistance and no refresh is running, and eats the release if there was a pull. That works when the press lands on the viewport itself. On a list set up for drag scrolling, which is probably TouchScrolling with a QScroller on the viewport, a press on a row's own widget goes to the scroller and never reaches the list. So m_pressY stays -1 and nothing pulls.

The viewport still gets the scroller's ScrollPrepare and Scroll events, so I read the pull from those. On the first ScrollPrepare I take the viewport's QScroller, keep it in a QPointer, and connect to its stateChanged. I set OvershootDragResistanceFactor to 1.0 so that the rows follow the finger fully past the top. On each Scroll event, if no mouse pull is running and the scroller is Dragging, the pull becomes the negated vertical overshootDistance, clamped at zero. I could instead install filters on every row widget, but rows come and go, and the scroller already measures the drag. The mouse path stays as it is for plain lists.

The release has two paths now. The mouse path runs only when m_pressY is set: it clears m_pressY and returns the result of a shared letGo(). That also fixes the old release, which reset even when no pull had started. The scroller path lives in scrollerStateChanged. It returns early when the state is still Dragging, when a mouse pull is active, or when the pull is zero. Otherwise it hides the drop and, past the trigger, marks m_refreshing. The scroller's own bounce back would fight the new rows, so I stop the scroller and emit refreshRequested in a queued call, after the scroller has finished reporting its state change. The lambda checks m_scroller in case the scroller is gone by then.

The scroller moves the viewport's content, and a child of the viewport would probably move with it. So the view becomes a child of the scroll area itself. setPull then places the drop at the list's contentsRect top-left, with the rows' width and a height equal to the pull. This puts the drop in the gap that opens above the dragged rows, flush with the table's top. It also needs m_list to still exist before it touches geometry. The header needs the QScroller include, the new members and the two private functions. The class comment should say that drag-scrolled lists pull through their scroller.

Edge cases: the Scroll path guards on m_pressY < 0 so that a mouse pull and a scroller pull never both set the pull. m_refreshing still blocks a second fire until endRefresh. A negative overshoot only shows up when the rows are at the top, so the scroll-bar check is not needed on that path.

The test should open a chat of 45 messages at offset 0 and press on the row widget under the table's top. It should drag in small steps with real waits, past triggerDistance plus some margin. While the finger is held, it checks that the drop is visible, at least triggerDistance tall, and that its top matches the table's top. After release the drop is hidden and the messages go from 20 to 40 with one timestamp row. Once the scroller is Inactive, row 20 stands at the top. Further pulls reach 45 and then stay at 45.